Candidate lookup in the name index is slower than it needs to be. Each probe does its hash-slot lookups and list scans one after another, so every cache miss waits for the last. Candidate search should run faster on large indexes, with the same candidates found.

Right now `candidates` looks up the whole-key slot and then calls `probeText` for each family and folded variant. `probeText` computes each substring key from `rangeHash` over `probe.prefix_` and passes it straight to `find`. If a slot exists, it calls `scanList` right away. So every slot lookup, and then every list read, stalls on memory before the next one can start, even though the keys do not depend on one another. To fix this I change `probeText` to only append keys to a new `probe.keys_`, and it no longer takes `value`, `after`, `out` or `read`. Then `candidates` collects all keys, prefetches `slots_[k & mask]` for each one, and resolves the existing slots into `probe.found_`. After that it can prefetch the list data and scan. Both vectors live in `Probe` so their storage is reused across calls.

The order of scans must stay the same, so `out` and the `seen_` stamping behave exactly as before. The `familiesUsed_` early return still applies. I rely on `slots_.size()` being a power of two for the mask, and `find` probably assumes that too, which I should confirm. A test should compare candidate sets and `read` counts against the previous behaviour across split and unsplit keys and folded variants.